When a scheme edit such as a feature rename is carried into a layer's stores, the scheme file is changed first and the stores one by one after it. If the process dies in between, from a crash or a power cut, some stores keep feature names the scheme no longer has, and their next save silently drops those codings. Such an interrupted edit should be finished in every store before the project is used again, so no coding is lost.

Today handleSchemeChange takes the layer, network, op, args and optionally the names before, tries every store, and throws naming the ones it could not open or write. It assumes it runs to the end. After a crash, nothing on disk says an edit was half done. The scheme already carries the new names, and the remaining stores hold old ones that will be discarded on their next save. To make the edit resumable, I'll write a record before the scheme changes: Schemes/<layer>.edit holds the change text and then the feature names before it. I'll write it with replaceFile through a temp file so it is never torn. The record is removed with a folder fsync once every store is updated, and it is also cleared when changeScheme itself returns an error.

finishInterruptedEdits runs before a ticket uses the project. It replays each record it finds and answers the layers it finished. It works on a scan of the folder, not on a per-process log, because the crash wipes memory. Replaying needs a resuming flag on handleSchemeChange and on the per-store plan, because some stores are already done. A store that already has the renamed feature under its new name, and no longer under its old one, must be left alone. Otherwise a second rename pass would fail or do damage.

There are several edge cases. A record cut short, or one for a deleted layer, is just removed. If the scheme's current names still equal the names before, the scheme was never saved, and the record is only forgotten. Concurrent tickets in one process take a static mutex and re-check that the file exists. The test should reproduce the mid-rename state and check two things: b.txt's coding keeps its feature after the next ticket, and a.txt's store is unchanged.